Round trips against the RPC server are too slow. A probe or GetRobotInfo call on an open binding should cost at most about one and a half times a raw local-socket ping-pong of the same message sizes. The proxy's full per-call sequence (compose, bind, probe, call, free) should cost at most about twice a plain connect, one round trip and close. Today the server adds hand-overs and wake-ups on every request and every connect. Separately, a client that stops reading its replies can hold a call thread for seconds, and that should no longer happen.

Today every call thread sits in epoll_wait on one shared set. The listening socket is registered level-triggered without one-shot, so a single incoming connect can wake every idle thread. They all race into accept4, and all but one get nothing back. Connections are one-shot. ServeConnection does one non-blocking recv, answers at most one message, and re-arms. A client's next request therefore always goes back through epoll and usually to another thread, which costs a wake-up and a hand-over per call. Replies are sent blocking, bounded only by the SO_SNDTIMEO of kSendTimeoutSeconds set on each connection. A client that does not drain its socket can pin a thread for that long.

My plan is for the thread that took a connection to linger on it briefly. I give the socket a short receive timeout of 2000 microseconds in place of the send timeout and loop in ServeConnection: blocking recv, answer, repeat. Back-to-back requests from the same client then stay on the warm thread. When recv times out with EAGAIN or EWOULDBLOCK, I park the connection in the shared set again. That uses EPOLL_CTL_ADD for a freshly accepted fd and EPOLL_CTL_MOD otherwise, which I pass as a bool. If that arm fails, the size <= 0 check closes the connection. EINTR simply retries. The cost is that a thread can spend up to the linger on a client that has gone quiet, and that stays small. Stop handling is also affected: a thread sitting in such a recv notices the stop event only after that window.

For the listener I considered EPOLLEXCLUSIVE, but I prefer making it one-shot through a small ArmListener helper. The accepting thread re-arms it straight after accept4, before looking at the result, so a failed accept cannot leave the listener disarmed. Only one thread wakes per connect, and the next connect can still be taken by another thread while the first serves its new client. The registration in RpcServerListen has to go through the same helper so the listener starts out one-shot.

Replies must never wait now, because the timeout I set is for receiving, not sending. SendMessage in the wire code gains a dontWait argument that adds MSG_DONTWAIT and defaults to false, so other callers probably stay as they are. Both server paths, AnswerMessage and SendFault, pass true. A peer whose receive queue is full gives EAGAIN, the answer counts as failed, and the connection is closed. That matches the new header comment: a client that does not take its replies loses its connection. I should check that no other server-side send is left blocking without a timeout.

Because the connect-per-call sequence is part of the goal, I also stop calling geteuid on every accept in PeerIsTrusted and cache it in a function-local static. The uid cannot change under the server in any way that matters here.

To measure this I am adding a benchmark. It times probe and GetRobotInfo on an open binding, and the full compose/bind/probe/call/free sequence, against floors measured in the same run, and prints the ratios. Behavioural tests should pin down several cases. Several quick requests on one connection are all answered. A client that pauses longer than the linger is still served once it speaks again. A client that never reads its replies is disconnected without stalling other clients. Many simultaneous connects are all accepted. An untrusted peer still receives its access-denied fault before the close.